The status bar's lock-key indicators (such as Caps Lock and Num Lock) are refreshed every time the event loop goes idle. That means constant polling, even when no lock key has changed. The indicators should refresh when lock-key state actually changes. They should also show the correct state as soon as indicator panes are set up or reconfigured, instead of waiting for some later idle moment.

Right now the inner `bar_widget` of `CStatusBar` connects to `QAbstractEventDispatcher::aboutToBlock`. That makes `update_lock_indicators` run every time the thread is about to wait for events. It works, but it is wasteful. It also ties the widget to the current thread's dispatcher instance. I want to replace it with an event-driven hook, `watch_lock_keys(*this, callback)`, which calls back only when lock-key state changes. It is probably shared with other widgets and lives elsewhere, so I still need to check that it exists and how it works. The callback stays the same: cast `owner()` to `CStatusBar` and refresh the indicators. Once the idle hook is gone, the dispatcher include can go too.

There is a catch. With idle polling, any newly configured pane got its state on the next loop pass for free. With change-driven updates, a pane that `SetIndicators` or `SetPaneInfo` adds or re-IDs would show stale text until the user next pressed a lock key. So both functions should call `update_lock_indicators` right after `Invalidate()`. A test should check that a freshly set indicator matches the current lock state with no key press, and that toggling a lock key updates it.